Two places fill in a seat's column name in the bidding history: seating a player at my table, and showing a seat when the table opens. Each writes the rule inline: a real name at a normal table, "Robot" for a robot at a money table, and nothing for a human at a money table. Written twice, the two copies can drift apart. I want that naming rule kept in one place, so both paths always agree, and I want it testable.

In AddPlayerToMyTable the current code checks that the history exists and that the table is not a money table or the player is a robot. It then calls put_UserName with "Robot" at a money table and the name otherwise. OpeningPart::ShowSeat repeats the same condition and the same choice, using player->IsRobot(). I'm moving that choice into a free function in the table namespace, beside IsRobotName. It returns the column name as an optional string, or none for a human at a money table. Each caller then just checks that the history exists and that the optional holds a value. Another option is a helper that calls put_UserName directly. A pure function of money, robot and name is easier to test, though, and keeps the IAuctrail call in the callers.

Each file that calls it needs <optional>. Tests should cover all four cases. Money off gives the name back unchanged, for a robot as well. Money on with a robot gives "Robot". Money on with a human gives nullopt. An empty name at a normal table probably comes back as an empty string, not as none.